The field tables (settings, page, object, font) are only checked row by row. Nothing catches a row copied from its neighbour that still points at the same member or reuses a JSON name, plain or packed. That would silently collide on read or write, so add a test that rejects such duplicates.

Today the tests walk each table with checkRows and run every row through a pack write/read/inspect round trip. Each row is judged alone. If someone copies a row and forgets to change its member pointer or index, or leaves the name or packed name equal to the neighbour's, each row still looks fine on its own. Both rows then write to the same slot or claim the same key, and the per-row checks probably cannot see that.

I'll add a pairwise check over every table: for each i<k, the two rows must not share both member and index, must not share name, and, when both are inPack(), must not share nameInPack(). Comparing member together with index matters because array members legitimately repeat the pointer with different indices. Rows outside the pack have no packed name to compare, so that check applies only when both rows are inPack(). A SCOPED_TRACE naming both rows makes failures readable. The test is quadratic, which is fine for tables this size. Comparing member pointers with == may need type traits in the shared header; that still needs a look.